Several test suites each write a test input into a temporary directory with the same three steps: build a path under the temp dir, write the bytes while expecting success, and hand back the path. The decode-track tests keep a private Write helper for it, and the WAV reader, DSD reader and seek tests repeat the steps inline. The temp-dir utility should do this itself, returning the written file's path and failing the test if the write fails. The duplicate helpers and inline copies should then go, so each call site writing a fixture file is one short expression.

Today DecodeTrackTest has a member Write(name, bytes). It asks dir_.File(name) for a path in the fixture's temp directory, runs EXPECT_TRUE on WriteFileBytes(path, bytes), and returns the path. Six calls in the file go through it: the 24-bit WAV named a.flac, the float f.wav, the DSF saved as dsf.wav, x.dff, the 2 MB big.wav for the memory-guard case, and the café.ozi file for the FM-music code-page case. The WAV reader test, the DSD reader test and the seek test have the same sequence written out in their own Read helpers or test bodies.

The problem is repetition, not behaviour. Making a file and checking the write succeeded belongs with TempDir, which already owns the directory and builds paths through File. I'm adding a Write(name, bytes) to TempDir that does the File lookup, performs and checks the write, and returns the std::u16string path. Then the fixture's private copy goes away, and each call site becomes dir_.Write(...). I prefer this to keeping a helper in each fixture or putting a shared free function in a test utility header: TempDir instances are already at every call site, and the seek test uses a local TempDir dir rather than a fixture member, which a fixture-bound helper wouldn't reach.

I need to keep the failure behaviour. The old helper used EXPECT_TRUE, not ASSERT_TRUE, so a failed write is recorded and the test keeps going with the path. The new method should also report a non-fatal failure rather than throw or return early. An ASSERT can't be used anyway in a function that returns a value. If the write fails, the test then fails again in the decoder, but the first recorded failure names the real cause.

In this file the edits are mechanical. I delete the Write member and replace Write( with dir_.Write( in six places, leaving arguments and file names untouched. Names matter to these tests: DsdFilesAreReadWhateverTheirName depends on the DSF living under a .wav name, and the code-page test depends on é surviving into the path under the "C" locale. Since the new method builds its path through File exactly as before, both cases keep what they exercise. In the code-page test the write happens after uselocale switches to the ASCII locale, as it does now. The write goes through the same WriteFileBytes call, so the file should still be created there.

Elsewhere, the WAV and DSD reader fixtures fold their three lines into one expression passed straight to the reader. The seek test swaps its File plus ASSERT_TRUE(WriteFileBytes(...)) pair for dir.Write. That one did use a fatal assert, so a write failure there becomes non-fatal. I accept that, since the DoP comparisons right after would fail anyway. That test is also being reworked to check whole DoP frames for both channels. It's a separate edit in the same file, not part of this cleanup.

No new test is needed for the helper itself. The existing suites use it on every path, so they show whether it writes the right bytes to the right place. What they pin down is unchanged: decoded kinds, rates, the status line history, and buffer contents all still compare against the same inputs. If every suite passes as before, the refactor is behaviour-neutral.